The DOCTYPE drop-down lists its entries in the fixed order of the type table, so modern HTML does not appear first among the HTML types. I want to reorder the rows for users. The saved "Doctype" setting and the DOCTYPE written into preview copies must still refer to the same types.

Right now the combo box's row index is the doc type number itself. samplePageOptions sets options.DocType from CmbBoxExDoctype->currentIndex(), and the preview copy path in PreviewPages::writeCopy does the same. FormShow and FormDestroy read and write the ini "Doctype" value as a row. That only holds while the rows follow DocTypeItems one to one. Once the list is built in a different display order, each of those places would pick the wrong type. It would also save a value the next start would misread.

So I keep the stored value and the options as the DocTypeItems index. I translate only at the combo box: docTypeAtRow maps a row to a type, and rowOfDocType maps a type to a row. rowOfDocType should also cover a stored value that is out of range, which the old bounds check sent to 0. In this file, samplePageOptions has to pass docTypeAtRow(currentIndex()) and include the new header. A test should load Doctype=15, expect it to show at row 1 as "HTML (標準モード)", and expect 15 to be written back at exit.